The program already makes backup copies of a teacher's data file, but nothing lets anyone use them. A teacher who damaged or lost work has to dig through the backup folder and copy files by hand, and risks overwriting the current file with no way back. They need a way to put a chosen backup back in place of the data file, or to open it as a separate copy under a new name. Either way, the file as it stands now must never be lost.

The main window can open data files and save a copy. There is no entry point to act on a backup chosen in the restore window the grade form now offers. I am adding two operations to MDITallyroll. RestoreBackup takes the chosen copy and the data file it belongs to. By the time it runs, the caller has closed that file if it was the one open. I open the current file read-only through engine::Workspace and ask st.Backups.Copy to make a BeforeChange copy. Copy now returns whether it managed to, so I can refuse. If that copy fails, I tell the teacher the restore was refused and name the file. Only then do I call backups::PutInPlace, which writes beside the file and renames over it. Any DbError from opening or replacing ends the restore with a message. On success I call openAndShow on the data file.

OpenBackupAsCopy asks for a new file name. It refuses a name that already exists rather than overwrite it. It copies the backup there, gives the owner read/write permission so a read-only copy stays usable, and opens it. A test should check three things: a failed pre-restore copy leaves the data file untouched, an existing target name is refused, and a restored file opens.